When a file changes on disk while it is open, the only way to pick up the new contents is to reopen it through the encoding menu, which makes the user pick an encoding again. Users want a plain File > Reload (Ctrl+Shift+R) that rereads the current file in the encoding it already has. It should still ask before discarding unsaved edits, and its dialogs should say "Reload File".

Today `reopenWithEncoding` does all the work of rereading the named document. It returns false for untitled documents. If `m_state.SavedTF` is false it asks `ConfirmNoSave`. It warns when the path is no longer a file, stamps the file, and loads it through `readText`. It asks again when the bytes were repaired as invalid UTF-8. Every dialog title in it except the "File Not Found" warning is hard-coded to "Reopen File". A reload is the same sequence with the current `m_encoding` and a different title. I will move the body into a private `reread(encoding, title)` and make `reopenWithEncoding` and a new public `reloadFile` thin wrappers around it. Copying the body would let the two paths drift apart, and calling `reopenWithEncoding(m_encoding)` would show the wrong title.

The header needs the declarations, with a comment matching the reopen one. The main window needs a File menu action, with the shortcut, that calls `reloadFile` and then refocuses the text. Tests should check that reload keeps the current encoding, refuses untitled documents, respects a declined save question, and uses "Reload File" in the prompts. They should also check that reopening still shows "Reopen File".